Tests that drive the event loop cannot tell whether something asked the loop to end or whether it is still running. The runtime already counts background task calls since program start. It should count quit requests the same way, so test helpers can detect an early or unexpected quit.

RuntimeQuit only calls QApplication::quit when a qApp exists, and it leaves no trace. If it is called with no application, or the loop ends on its own, a test helper has no way to know a quit was requested. The runtime already keeps a backgroundCalls counter and exposes it through backgroundTaskCalls in the testing seams, so I'll follow that pattern. I'll add a quitCalls counter next to it, increment it at the top of RuntimeQuit before the qApp check so calls without an application still count, and expose it as quitRequests with a header comment.

A plain boolean would lose information. A count lets a helper take a snapshot before running and compare afterwards, which works even when the loop runs several times in one process. The counter is never reset, and like backgroundCalls it counts from program start. The window tests are moving from fixed ProcessEvents counts to helpers like RunPast that return a result to assert on, and those helpers can probably use this counter to report a quit during the wait. A test should check that one RuntimeQuit call raises quitRequests by exactly one, with or without a running application.